Clearing the 2D back buffer with Device2D::Clear is very slow in sanitizer builds, because every pixel store is checked one by one, and that slows down every frame under test. Clear should still fill every pixel with the converted colour, but without the per-pixel cost.

Right now Clear converts the ARGB colour once with ToR5G6B5 and then uses std::fill over the whole backBuffer_.pixels vector. That is one store per pixel, and the sanitizers instrument each store, so a full-screen clear costs far more there than in a normal build. A bulk primitive like memcpy is checked per call rather than per element. So I fill only the first row with std::fill_n over backBuffer_.width pixels, then copy that row into each later row through Row(y), using width times sizeof(uint16_t) bytes. Going through Row keeps to whatever row layout the buffer type defines. I should probably check whether rows can carry padding, because the old fill also wrote any bytes outside the row widths. I also need <cstring>.

Edge cases: a buffer with zero or negative width or height must return early, since Row(0) would have no valid row behind it. Height 1 skips the copy loop entirely. A test should clear buffers of a few sizes, including a single row, a single column and an empty buffer. It should then check that every pixel equals the converted colour and that a second Clear with another colour fully overwrites the first.